Keychain-backed token storage has gaps that need to be fixed and covered by tests. If the keychain refuses to delete the token at sign-out, the next start should still be signed out. A token saved to the preference file during a keychain outage is the newest one, so it must win over an older keychain entry and then move into the keychain. A failing keychain read should fall back to the file. The realtime database URL also needs fixes: a trailing slash must not produce doubled slashes, and plain HTTP must be refused except on loopback, the same rule the API URL follows.

Today the preference store calls QtKeychain directly. It decides whether a keychain "answers" by checking the D-Bus session bus for a secret service or KWallet, and caches that answer in m_keychainAvailable. readSecret starts a ReadPasswordJob. On success it returns the keychain text, on EntryNotFound it returns nothing, and on any other error it logs "Keychain unavailable, using the preference file: " and falls through to the file. Because the keychain is hard-wired, the failure paths can't be driven from a test, and the tests I have only cover the file-only case.

The ordering in readSecret is also wrong. If the keychain holds an older token and a newer one went to the file while a write failed, the keychain value wins, so the user gets a stale token. Deletion has a similar problem: if the keychain refuses a delete at sign-out, its entry probably survives and the next start reads it back as a valid session. I want the store to treat a file copy as newest. The reason is that every successful keychain write removes the file copy, so any copy still in the file was written during an outage. On the next read it should be returned and moved into the keychain. A refused delete should leave a marker in the preference file so that later reads report signed out, and a later start should retry the delete until it succeeds.

To test this I'll put a small secret-store interface between the preference store and the keychain. The real implementation keeps the QtKeychain and D-Bus code, and a constructor takes the interface directly. The existing bool constructor delegates to it and still honours VELMORA_NO_KEYCHAIN. I prefer this to mocking D-Bus or flipping an environment variable, because those only switch the keychain on or off. They can't make one operation fail while the others work. In the test I'll keep the fake keychain's state in a shared object that outlives each store, the way the real keychain outlives a process. Then "restarting the program" just means building a new store over the same state.

The tests should pin down three scenarios. First, a write lands in the keychain and not in the file. A refused remove still reports success and logs the delete-failed message. A fresh store then reads nothing and logs that message again. Once remove works, the entry is gone, no auth_token key is left anywhere in the settings, and a new sign-in is kept as usual. Second, a write during an outage goes to the file, with data rows for an empty keychain and one holding an older token. The next start returns the file value, copies it into the keychain, clears the file, and after sign-out nothing remains. Third, a read failure falls back to the file copy, and removing the secret clears the file.

For the realtime URL, I'll chop trailing slashes in AppConfig::resolve only for that field, because locations are joined as "/name". The service-side join probably needs the same tolerance for a base passed in directly, so I'll assert that realtime::locationUrl gives one slash for bases with and without a path.

validate should apply the same loopback-only HTTP rule to the realtime URL. I'll factor the check into a helper that takes a label and a consequence, so the error text names "realtime". The existing insecure-URL test needs a valid realtimeUrl now, or its API cases would fail for the wrong reason. I'll reuse its rows against the realtime field and check that rejections mention "realtime".